The fake winmm/kernel32 definitions in this test double are packed together with no blank line between one function body and the next. waveOutGetDevCapsA runs straight into waveOutOpen, and the same happens for the header, write, reset and close functions and for Beep. That makes the file hard to scan, and it breaks from the spacing used elsewhere. Please separate each fake API definition from its neighbour with a single blank line, so each stub reads as its own unit. Behaviour must not change: every stub should keep its signature, return values and recorded side effects.

Right now the fake audio stubs sit back to back. A closing brace is followed on the very next line by the next MMRESULT WINAPI signature. Several bodies are dense comma-expression one-liners, such as waveOutPrepareHeader's ternary and waveOutReset's chained record, sound_done and is_open expression. With no break between them, the eye has trouble seeing where one stub ends and the next begins. Nothing is broken functionally. This is purely a readability and consistency issue in how the definitions are laid out.

The fix is to insert one empty line after each closing brace that is directly followed by another function. The pairs are waveOutGetDevCapsA and waveOutOpen, waveOutOpen and waveOutPrepareHeader, waveOutPrepareHeader and waveOutUnprepareHeader, waveOutUnprepareHeader and waveOutWrite, waveOutWrite and waveOutReset, and waveOutClose and Beep. Between waveOutReset and waveOutClose there is probably other code I should check before touching. If a gap already exists there, I leave it alone. I could also reflow the one-liners into multi-statement bodies, or rewrap the long waveOutReset line. I am choosing not to. That would turn a whitespace-only edit into one that touches semantics-bearing expressions, and in a fake whose ordering of fake::record calls matters to the tests, I want zero risk of reordering side effects.

The edge case to watch is the top of the shown region. waveOutGetNumDevs and waveOutGetDevCapsA are adjacent too. I should decide whether the same rule applies above, and whether I am applying it uniformly across the whole file rather than only to this cluster. I will look at how the rest of the file spaces definitions and match that. No other files need to change, since no declarations or names move.

For verification, no new test is warranted. The existing tests that drive these fakes should still pass unchanged. That confirms the recorded call sequence, the WHDR_PREPARED flag handling, the 0x5A00 handle, and the Beep bookkeeping all behave as before. A quick build plus the existing suite run is enough. A whitespace-ignoring comparison should come up empty, which confirms nothing but layout moved.